Loading a Xiph comment block can quietly lose comments, and saving then makes the loss permanent. Comments the tag cannot hold are skipped: no "=", an empty name, a name too long for an item, or a zero byte in the name. When a comment's length or text cannot be read, loading stops early. In both cases load still succeeds, and a later save writes back only what was kept, so the dropped comments disappear from the file. Readable comments should still load, but saving such a tag should fail with an incomplete-tag error and leave the stream untouched until the tag is cleared.

Today `add_comment` returns nothing. It returns early when there is no "=", when "=" is the first byte, when the name is longer than `ORVA_TAG_NAME_MAX`, or when `strlen` of the copied name differs from `name_bytes`. If `push_top` fails it frees the field and moves on. In `load`, the loop breaks if `read_length` fails, if the length is over `kLargestComment`, or if `read_exact` fails. Either way it calls `mark_loaded` and returns 1. `save` then builds the block from whatever items exist, so nothing marks a tag whose contents are short of what the file holds.

I could reject such blocks in `load`, but that throws away every comment that could be read. I could stop at the first comment that cannot be kept, but that loses the good ones after it; the new test wants "TITLE=x" readable after a bad first comment. Holding unkeepable comments as raw bytes would need a new kind of item. So I let `load` keep reading, record that the tag is partial, and have `save` refuse. `add_comment` should return whether it kept the comment. An empty comment has nothing to keep, so it counts as kept and stays true; its text pointer may be null, which is why it returns before `memchr`. When `make_field` returns null or `push_top` fails, that also counts as not kept. The shared path then calls `ORVA_Tag_FreeField` with a possibly null field, so I need to check that it accepts null.

In `load` a local `whole` flag goes false on either break and on any false from `add_comment`. After the loop it sets `t->base.incomplete` if `whole` is false. `save` checks `may_save(&t->base)` first and returns 0 without writing. The tests expect `ORVA_ERROR_TAG_INCOMPLETE` as the last error, and they expect `ORVA_Tag_Clear` to make the tag savable again. I still need to confirm that `may_save` sets that error, that `Clear` resets the flag, and that other paths such as erase are unaffected.

One edge case is a count that cannot fit the remaining bytes, like 2^32-1. `load` probably rejects it before the loop, since the test expects zero loads, so the flag never comes into play. A count larger than the comments present reads what is there, then fails on the next length and becomes partial. A comment length past the end leaves no items and is also partial.

The tests should pin down several things. A block with an empty comment loads its three items and is not marked partial. For both "no equals sign" and a 40-byte name, the later TITLE still reads, save returns 0 with the incomplete error, the stream bytes are unchanged, and save succeeds after clear. The damaged-length cases should check save per case. The existing test's "NOEQUALS" and "=empty name" entries are replaced by an empty comment, because they now make the block partial.